Every time compressor settings are applied, the processor rebuilds a local two-row table of compressor A/B parameter pointers by hand. That duplicates the parameter layout and risks mismatches when compressor parameters change. The parameter set should expose the two compressors as indexable per-compressor groups, and the processor should read from them directly.

Right now setCompressorSettings declares a local Controls struct holding atomic pointers for bypassed, autoMakeup, ratio, threshold, makeup, attack and release. It then fills a std::array of two of them from the flat compressorA* and compressorB* members, and loops r over 0 and 1. This restates the parameter layout at the point of use. If someone adds a compressor parameter or reorders one, this table has to be edited in step, and nothing forces that. A cleaner approach is for params to hold a two-element compressors collection whose entries carry the same field names. The loop can then take params.compressors[(size_t) r] and the rest of the body, which reads c.threshold, c.ratio and so on, stays unchanged.

Moving the grouping into the parameter struct means whoever attaches the raw parameter pointers probably has to fill the grouped entries in A-then-B order. Other readers of the flat compressorA*/B* names still need a look. A test should pin that index 0 maps to compressor A's parameters and index 1 to B's, for example by setting distinct values and checking that each compressor's settings come out right.